The search engine keeps every entry's fingerprints and signatures in memory even after the posting lists hold them, which wastes a lot of memory on large libraries. The search should hold that memory only while the lists are being made. Search answers must not change.

Today refreshPostings either loads the posting lists from the file or builds them from m_entries and saves them. Either way, every entry keeps its fingerprints and signatures for good. The record test can treat an entry without keys as one that may hold any position, so once the lists exist those keys are dead weight. I will release them after the lists are loaded or built. In updatePostings, after patching, I release only the keys of entries from m_renumbering.Kept().size() on, since the earlier ones were already released. Calling malloc_trim afterwards should hand the pages back, because the keys were allocated together. The catch is a full rebuild after an earlier release, for example when libraries grow beyond the old table. Building from empty keys would give wrong lists, so when any entry lacks fingerprints I first call derivePositions(0) to derive the keys again.

The prefetches of fingerprints in the search threads now point at freed data, so those need to go. Tests and benchmarks that build lists from engine.Entries() must derive keyed copies first. One test should pin down that a small library grown far beyond its table gets lists made anew from re-derived keys, and that it answers exactly as a fresh engine does.